Saving a project builds the whole file text in memory before anything reaches the disk. With large embedded code in states this means holding a second full copy of the project in memory. Worse, when the writer has to drop characters that XML cannot hold (form feeds pasted into action code, for example), the only trace is a log warning, so the user silently loses part of their code. Saving should stream the text to the file as it is produced. Afterwards the user should get one message that names each machine or task and state that lost characters.

Today `FileIO::writeFile` takes a callback that returns a `QByteArray`, and it calls it with `ProjectWriter::projectFileText` or `taskFileText`. The `Writer` class builds everything into its `XmlTextWriter` `m_out`. `finish()` returns `m_out.data()`, and only then is the result written to the `QSaveFile` in one piece. When characters are dropped, `finish()` logs a count through `qCWarning(lcProjectXml)`. Nothing says where the drop happened, and nothing reaches the user. Both problems come from the same point: the text is finished as one anonymous blob before the file layer sees it.

I'll let the text writer own an optional `QIODevice`. It keeps appending to its buffer as now. At the end of each element it spills the buffer to the device once the buffer passes a threshold, and `finish()` does a final flush. A failed or short device write clears an `ok` flag, and later writes are skipped rather than retried. For locations, the text writer keeps a context string that the project `Writer` sets. The escaping routine receives the attribute name instead of a bool, so a drop can record where it happened once per place. The writer then exposes both facts as a small result: written plus the list of dropped places.

`Writer` takes the device as a defaulted constructor argument, so `projectFileText`, the DOM helpers and the other in-memory callers keep working unchanged. `writeConnectionMachine` and `writeTaskMachine` set a context of `machine "name"` or `task "name"`. I store it in `m_machineContext` so that `writeState` can extend it with `, state "name"` and restore it afterwards. That way transitions and other machine-level content are attributed to the machine, not to the last state written. The new entry points `writeProjectFile` and `writeTaskFile` construct the writer with the device. `writeTaskFile` has to pick the same options that `taskFileText` probably uses: selected machines only, and task form when the path ends in "task". I still need to check those against it. While I am here, the `from`/`to` codes can use an int overload of `textElement` instead of building a `QString` per transition.

On the file side, `writeFile` takes a function from device to result. It treats the save as written only if the writer reports success, `file.error()` is clean, and `flush()` succeeds. This keeps the existing guard against Qt 6.4's `commit()` missing a failed buffer write. On failure it still cancels the write. The warning about dropped characters comes only after a successful save, listing the places joined by newlines. The file still opens again, so this is information, not an error.

Edge cases: a device that refuses writes, such as an unopened buffer, must come back as not written, not as a silently empty success. The same logical place must not be reported once per dropped character. The streamed bytes must be identical to the in-memory text, including the final partial chunk. The in-memory path must not regress because of the extra flush call in `finish()`.

The test should build a project whose states each carry a few hundred kilobytes of code plus a form feed. That pushes the text past several spill sizes. It then compares the bytes streamed into a `QBuffer` with `projectFileText`. It checks that there is exactly one dropped entry per live state, phrased as `task "blinky", state "…"` and ending in the attribute. It also checks that a closed buffer yields `written == false`. The "dropped" log warning is expected in both runs.